The text tables printed by the site commands (`site plan show` and the site status listing) do not line up once a cell holds non-ASCII text. A translated header, or a device name or location in Chinese, Japanese or Korean, pushes later columns out of place. Those commands pad by a fixed byte count. The discover listing already aligns by terminal cell width. I want every CLI table to follow that one rule, so wide and non-ASCII text lines up everywhere. I also want the plan listing to print a header row like the status table.

The discover command has its own private table printer. `displayWidth` walks UTF-16 code units, skips the low-surrogate half of a pair, and counts characters in the East Asian wide ranges as two cells. `padded` converts to UTF-8 and pads up to a target width. `printTable` finds each column's widest cell, pads every column except the last to that width plus two spaces, and then flushes. The site commands use a different `padded(std::string, width)` that compares `s.size()`, which is UTF-8 bytes. They also use fixed widths of 15 or 17. A three-byte wide character is two cells, so translated headers and user-entered names drift out of line. Long values are not measured at all.

Patching the site helper to measure display width would leave two copies of the same rules. So I am moving the discover logic into a shared `printTextTable` in `cli/TextTable.h`. It takes rows of `std::u16string`, and discover now only builds `lines` and calls it. The site plan and status code become the same shape: a header row of translated labels, then one row per record with `text::fromUtf8` over the mac, address, mask, gateway and the `shown` (control-escaped) name and location. For plan show, the JSON branch still calls `printJson(array)`. The text branch now prints a header, which it never had before. Status marks such as the firmware-changed flag need to be folded into a cell rather than appended after the padding, and that code still needs a look.

A test of the shared printer should check several things. Column widths come from the widest cell, header included. A wide character counts as two cells. The last column carries no trailing spaces. Control characters stay escaped before measuring. Rows shorter than the header still print. I would also check that a surrogate pair still counts as a single cell, as it does in the discover code today.